The editing window's test suite has a case, fieldMovesFollowKeysAndFocus, that never opens the editing window. It builds a bare widget with three line edits and drives the field-move helper directly. That makes the suite depend on the helper's header and mixes helper checks with window checks, so a failure there points at the wrong place. The window's suite should hold only tests that drive the editing window. The helper's key-and-focus rules still need to stay covered, in a place that belongs to the helper and not to the window.

Every other slot in TstEditingWindow works through the fixture's window: function keys, query-as-you-type, refused writes and so on. fieldMovesFollowKeysAndFocus is the exception. It makes a plain QWidget with QLineEdits a, b and c, wraps them in FieldMoves, and checks the helper directly. It checks that a Shift pressed in a followed by a Return released in b does not move focus. It checks that a Return pressed in a and released in b does not move focus either. A full Return click in b moves focus to c. Clearing focus on c emits no FieldMoves::left signal, while moving focus from b to c emits it once. None of this needs the editing window, and it is the only reason the file includes the fieldmoves header.

I am taking that case out of this suite: the slot declaration, its body and the fieldmoves include. I am not folding it into a window-level test. Re-creating those exact key sequences through the real window would tangle them with lookups and mode changes, and the point of the case is the helper's own rule about where a key went down and where it came up. The neighbouring store-copy suite is being trimmed the same way, losing its sameStoreFile cases, and query rows are getting a suite of their own. So this fits a sorting of tests by the unit they exercise.

I still need to confirm that each of those five behaviours is asserted in a test that belongs to the helper. The null-focus case matters most, because it guards against a destroyed window hearing about a field again. I also need to check whether QLineEdit, showActive or other includes are still used by the remaining cases, so that nothing is left dangling.